The SMS page builds its event labels, its "Резерв" check-box caption and the backup-number list ("Выкл.", then "GSM номер 1..10") from text written into the page itself. It also names each event row's edit and check box by a private table of design numbers. The same texts and widget names are defined in the central setting descriptions that other pages are moving to, so the two copies can drift apart. The SMS page should take its event names, captions, backup-number items and the names of those row widgets from the setting descriptions, so there is one source for each.

Right now the SMS page keeps a static kEventLabels array of eight event captions, from "Снятие" to "Прибор Закр.". It also has a kEditNumbers table that maps each event to the number in its edit's object name (Edit15 through Edit22, not in order). Each check box is named CheckBox6+k and captioned with a literal "Резерв". ComboBox19 is filled by hand with "Выкл." and then "GSM номер 1..10". Every one of these facts is also held by the setting descriptions: sms.recipients has one place per event, with the event's item text and widget name; sms.reserve has a label and a place per event; sms.backupNumber has its item list. The GSM, codes and zone-event pages are making the same move, reading lists, masks, max lengths and up-downs through the SettingWidgets helpers.

So I will include SettingWidgets and look up Setting("sms.recipients") and Setting("sms.reserve") once, before the row loop. In the loop, place k of recipients gives both the label text (event.item) and the edit's object name (event.widget). The reserve check box takes its caption from reserves.label and its name from reserves.places[k].widget. kEventLabels and kEditNumbers then go away. ComboBox19 becomes addItems(SettingItems("sms.backupNumber")), still followed by setCurrentIndex(-1).

I keep kButtonNumbers and the named() helper. The buttons, the Label21+k labels and the unused ComboBox10+k combos have no settings of their own. This is a partial move on purpose: only the widgets that are bound to a setting take their names from it. I will update the comment above kButtonNumbers so it says why the edits and check boxes are no longer listed there.

The risky part is ordering. The loop index k has to equal the place index in both descriptions, because the rows follow the bit positions of the image fields. If recipients.places or reserve.places were ordered differently, or had fewer than kEvents entries, indexing would go out of range or attach names to the wrong rows. I also need to confirm that the widget names in the descriptions match the old ones exactly (Edit15, Edit16, Edit17, Edit18, Edit19, Edit22, Edit20, Edit21 and CheckBox6..13). Any code elsewhere that finds these widgets by name, such as the load and store logic or saved layout, depends on that. The header probably still declares kEventLabels, so that declaration has to go too, and any other user of SmsPage::kEventLabels needs checking.

A test should build the page and check, for each event k, that the label text, the edit's object name and the check box's object name and caption are the same as before. It should also check that ComboBox19 has eleven items, starting with "Выкл.", with no current index selected.